The queue statistics give each destination's oldest and newest times from the command files' last-write times. The server rewrites a file each time a delivery attempt fails, so a message that has waited for days looks fresh, and the reported ages understate how long mail has really been queued. The age should come from when the message was queued. Separately, operators want to see how long it has been since anything for a destination was touched, because a destination left untouched for hours is one the server has stopped working on.

Today `Count` takes `file.writeTime` as the message's time and feeds it into oldest, newest and the age buckets. The CSV writer's `TimeAndAge` takes the whole row and checks `row.dated` before formatting a write time and its age. The row struct is changing elsewhere. `dated`, `oldest` and `newest` will hold queued times, meaning the earlier of creation and last-write, and a separate `written` / `lastWritten` pair will carry the newest last-write time.

In this file `TimeAndAge` can no longer assume that `row.dated` guards the value, because the last-written time has its own flag. I'll have it take a plain `known` boolean and a time instead of the row. The oldest and newest columns pass `row.dated`, and the new last-written column passes `row.written`. I could write a second helper instead, but one helper with a flag keeps the empty-cell rule in one place. The new pair of columns, `last_written` and `last_written_age_seconds`, goes at the very end, after the unprocessed kinds. The existing comment says late additions belong there so that readers of the earlier columns find them unchanged. The header line gets the matching two names in the same position. Unnamed rows are emitted through the same `Line`, so they pick the columns up too.

Edge cases: a row with no write times gives two empty cells, just as undated oldest and newest do. A last-write time in the future gives an age of 0 through `AgeSeconds`. A CSV test should check that the header and every line have the same number of fields, that the new columns sit last, and that an undated row gives empty cells. The JSON and text outputs are getting the same field in parallel.